When the program is told to exit (for example by SIGTERM) while the returning keyboard's reload question is on screen, the box closes with its default answer, No, and that discards the pending edits. An exit should always keep unsaved edits for the recovery file, not lose them.

Today onExit marks the profiles as ending with setEnding, so that questions the exit closes answer nothing. But stopWaiting is the step that gives questions their default answers, through m_qtPrompter->shutDown(). When an exit arrives from another thread, stopWaiting probably runs before onExit gets to the window's thread. In that case the reload box is answered No while the profiles are not yet marked as ending, and the No is taken as a real decision to drop the edits.

I move setEnding into stopWaiting, guarded by m_session and placed before the prompter shuts down, so the flag is always set before any default answer is given. onExit then no longer needs its own call. I still need to check that onExit reaches stopWaiting on its path, since its comment says questions get their default answers there. A test should show a real message box for the reload, call requestExit while the box is visible, and expect the exit to succeed. It should also expect the keyboard to be left at the factory table and the recovery file to still hold the disabled key.